There is no way to get a test onto paper from the command line. A teacher wants to run `zor-test --print FILE` (with an optional `-o OUT.pdf` and `--variants N`) and get the test as a printable worksheet PDF, without needing a display or opening a window.

Today the main function dispatches on CommandLine::Action. Import runs without any GUI application, and some of the other actions open windows. The parser will now return a Print action with file, output and variants, so main needs a case for it. Rendering pages needs fonts, and fonts need a QGuiApplication, but a headless run must not need a display. So, unless the user named one with -platform or -display (displayNamed), I set QT_QPA_PLATFORM to offscreen before constructing the app. I use QGuiApplication rather than a QApplication because no widgets are involved.

I also install the toolkit translation, since Qt's file-error strings probably end up in the messages printTestFile reports. The printing logic itself lives in a separate print_command module, so main only sets things up and returns its exit code. Tests should check that --print works with no display, that -o and --variants reach printTestFile, and that a named -platform is left alone.